A restore currently puts the copy in place of the database without showing what either holds. Anyone who picks the wrong file, for example a backup from another shop, silently overwrites this shop's data. Every restore also leaves the replaced database beside the new one, and these files pile up forever. The restore should show the company of the current database and of the copy. When they differ and nobody confirms, it should refuse and change nothing, and `--yes` should let it through. Only the newest few replaced databases should be kept, and the tool should say which older ones it deleted.

Today `Backup::restore` checks for other users and shuts the database down. It restores into a fresh file beside the database and checks that file, then renames the old database to a kept `.antes-` name and moves the fresh one into place. Nothing is shown to the user before the swap. The kept files are named by the second and never cleaned up. A copy of another company's data therefore replaces the current one without a word, and the Database folder keeps growing.

The question has to come after the copy has been restored and checked, because only then can we read its company name. It has to come before the rename, because refusing there means deleting the fresh file and reopening, and the old database is never touched. I want the current database described before the shutdown, while connecting is still allowed. The copy can be described from the fresh file. So I'll give `Control` a `confirm` callback that receives both descriptions (company, customer and purchase counts). The backup code then does no terminal I/O and decides nothing about policy. The admin command builds the callback from `--yes` and its streams. The counts show the user more than the name alone would. Probably the callback answers true without asking when the companies match. When they differ and nobody is at a terminal, it refuses unless `--yes` was given. That policy lives with the command and needs its own look there.

For pruning, the kept names share the database's base name plus `.antes-` and a timestamp. Sorting by name in reverse gives newest first, so everything from index `KeptDatabases` (3) onward can go. Prune only after the new kept file exists and is back online, so the count includes it. The removed names go back through a new optional `removed` list so the command can print each one. Pruning failures are quiet. A file we couldn't remove simply isn't reported.

Edge cases: if describing the current database fails, the restore stops before shutdown with a clear message. If describing the copy fails, it is treated like a refusal: the fresh file is removed and nothing is altered. A refused restore must leave exactly the one database file in the folder, with no stray fresh file. Two restores in the same second would collide on the kept name, which is why the test has to wait between runs.

In the test file, `installWithBackup` returns only the backup path, and every caller rebuilds `home` and the database path by hand. I'll make it take the temporary directory and fill in home, database and backup, so the new test and the two existing ones lose that repetition.

The new test installs with a backup and changes `EMPRESA` to "OUTRA LOJA". It then runs restore without `--yes` and with no terminal, and expects exit code 1. Stdout must show both companies in the lines the command prints. Stderr must mention `--yes` and "nada foi alterado". The company must still be "OUTRA LOJA", and the Database folder must hold a single file. Then it runs `KeptDatabases + 1` confirmed restores, about a second apart. After them the company must be "MINHA LOJA" and exactly `KeptDatabases` kept files may remain. Exactly one run should report a deletion, the last one, when the count first exceeds the limit.